The engine tests still describe what the user sees in the output pane as a "memo". That is a widget's name, not a concept. The recording UI keeps "memoLines" and a "memoAtByteTotal" count, and each test rig has a `memo()` helper. Anyone reading a test has to know that "memo" means "the lines shown to the user".

The wanted outcome is naming that says what the thing is: the lines of output shown to the user. It should be used the same way in every engine test and in the recording UI. No assertion, expected text or behaviour should change.

Today each rig has a `memo()` helper that turns the recording UI's `memoLines` (std::strings) into a QStringList. The tests filter or search that list, or compare it, for the Dutch and English summary lines: "Aantal mislukte kopieën = 2", "Total number of Backup files = 2", and the free-space line. One test also checks `ui.memoAtByteTotal` against 0L. Probably that is how many output lines existed when the byte total was first reported. It would confirm that nothing was printed before the totals were known.

The word "memo" is the only problem here, since it names a widget rather than what the test checks. I am renaming it everywhere instead of adding an alias. The recording UI's member becomes `outputLines`, the counter becomes `linesAtByteTotal`, and the helper becomes `shownLines()`. An alias would leave two words for the same thing, and the next test written would pick either one. The rename probably also lands in the shared recording UI. If so, every test that touches these members has to move with it or it will not compile. That covers the backup, restore and verify suites, the local `memo` variables that become `shown`, and the `diskUseMemo` data column, which becomes `diskUseOutput`. I also still need to search for any other test or helper that uses the old names.

Nothing about behaviour should move. The message texts, the counts (for example `filter(reason).size()` still expected to be 2), the `QVERIFY2` diagnostics that join the lines with '\n', and the empty-output check when the user declines all stay the same. The only extra change is re-indenting or re-wrapping lines whose alignment or length depended on the old, shorter names. The tests to check are the existing ones: they should compile and pass with exactly the same assertions under the new names, and that shows the rename changed nothing in meaning.